TUsbEvent's mutex and set flag have no compile-time lock checking. Callers can also reach the raw lock and condition variable, even though no waiter appears to rely on them. The event's state should be covered by the project's checked lock rules so mistakes are caught at compile time.

Today TUsbEvent keeps fSet behind a plain std::mutex. It also hands out that mutex and a condition_variable through Mutex() and Changed(), and Set() calls notify_all on every call. Nothing ties fSet to fMutex, so the thread-safety analysis cannot flag an unlocked access. The accessors also let outside code lock the event's internals. I plan to switch to platform::TMutex and mark fSet QX_GUARDED_BY(fMutex). Set, Reset and IsSet become QX_EXCLUDES(fMutex), and each takes a TMutexLock.

I am dropping the condition variable and both accessors, not annotating them. Waiting goes through the eventfd that Fd() exposes, so the notify probably has no listeners. Before removing them I still need to grep for any caller of Mutex() or Changed(). fFd becomes const because it is fixed at construction, so Fd() can read it without the lock. This header no longer needs <mutex> or <condition_variable>. A test should check that Set/Reset/IsSet still toggle and that the fd is readable after Set and drained after Reset. It should also check that a build with the analysis enabled stays clean.